The record page test that opens the detail view by double-clicking a row is unreliable. The action it runs later reads a click position that no longer exists by then. The test should always double-click the centre of row 1, so it checks what it claims to check.

The test builds `fnOpen` in one of three branches and calls it after the if-chain. Every lambda currently captures with `[&]`. In the double-click branch, `point` is a const local declared inside the else block. The lambda therefore holds a reference to a variable whose scope has ended before `fnOpen` runs. It may click wherever that stack slot now points, or it may happen to work.

I'll capture `pList` and `point` by value in that branch. `pList` is a plain pointer, so a copy is cheap and stays valid as long as the list view lives. For the button and pop-up menu branches, I'll name `rig` explicitly by reference, since it probably lives for the whole test function. I could instead hoist `point` out of the block, but it has to be computed after `SelectRow(0)`, and only this branch needs it. Explicit captures also make the lifetimes visible. Running the test under an address sanitizer should show that the double-click case no longer reads out-of-scope memory and that it reliably opens the detail for row 1.